The solution and project model code depends on Windows: message boxes through reportError, shlwapi path calls, _stricmp and _stat64i32. The model and its tests should also build and run natively off Windows, and tests should still be able to capture the load problems reported there.

Today MessageRecorder is a Win32 thing. It swaps in a message box function through setMessageBoxFunction, records HWND owners, keeps the previous function to put back, and exposes a WINAPI callback. The model code calls reportError directly, so both the header and the recorder pull in windows.h. That stops the model from compiling natively. I want the model to report through a load-problem hook and to use portable helpers: isRelativePath, findExtension, compareIgnoringCase, and modificationTime returning whether it succeeded and filling in an int64_t time.

The recorder then needs a platform-neutral core. Owner becomes a const void*, which is null in native builds. record becomes a public static taking a RecordedMessage, and it appends to active_ only if a recorder exists. The installing and restoring of hooks moves into per-platform files: a win32 one for message boxes and a posix one for load reports. Tests should pin down that a missing solution file produces the "Couldn't find solution file" text. Separately, the stale cache should survive a modified solution and be deleted only when the solution can't be read, before the message waits for the user.